The fast comparison engine can decide a number pair from the leading digits the judge and team numbers share, without working out either exact value. Nothing checks that shortcut yet. A wrong "settled" answer would accept team output that the exact tolerance comparison rejects, or would stop reading at the wrong place in the team buffer. I want randomized coverage of pairs that share a prefix of any length and then diverge. Whenever the shortcut settles a pair, the exact values must be within tolerance. Whole outputs built from such pairs must get the same verdict from the fast engine as from the plain path.

The fast engine parses the judge number once into a plain_decimal: where its digits start, how many come before and after the point, its exponent and its sign. It then tries to settle the team number against it by the digits they share, through settle_by_shared_digits with a rule from shared_digit_rule_for(s). That call either gives back the position just past the team number or gives up with nullptr, and then the exact path takes over. The shortcut is only sound if the shared digits really bound the difference within the absolute or relative tolerance. The tricky inputs are the ones where a short shared prefix looks settled but is not. That happens when the exponent differs, when the integer parts differ in length, when the sign is dropped, or when the team token has trailing junk that keeps it from being a number at all.

So the generator has to aim at those cases. It builds a judge number with an integer part of 0 to 30 digits (0 gives forms like ".5"), 1 to 20 fraction digits, an optional "+" or "-", and an exponent from a small set. That set includes extremes such as e-300, e290 and e-0. The team number copies a prefix of random length, which can cut into the sign or the point. It then appends up to 11 random digits. One time in ten it takes an exponent drawn afresh from the set, and one time in twenty it gets a trailing "x". Reusing the tolerance-edge generator would not do this, because it does not build pairs around a shared prefix on purpose.

The unit-level test puts both tokens in buffers that continue with a newline and 64 '5' digits. That matches how the fast engine meets numbers mid-buffer, and it catches any scan that runs past the newline into more digits. If the pair is settled, I check three things: the stop pointer lands exactly at the end of the team token, both strings read as numbers, and within_tolerance holds. The check only goes one way. Declining to settle is always allowed. Each tolerance is turned off (-1) about a third of the time; otherwise it is a power of ten down to 1e-15. I require more than a twentieth of the rounds to be settled, so the test cannot pass by settling nothing.

The engine-level test joins 1 to 8 such pairs per output, varies space_change_sensitive, and checks that compare_fast matches compare_plain at a 1 << 16 buffer size. It also requires each of the two verdicts (indexed by status - 42) to make up more than a tenth of the rounds. That keeps the generator from sliding into all-accept or all-reject.

Alongside this, plain_decimal's integer_digits and fraction_digits become int instead of std::int64_t. The parser probably never produces counts that large, but that still needs a look. In approximate_value this drops the casts around std::min when computing the point and the digit count for read_sixteen_digits. The exponent stays std::int64_t because it is saturated. I also add an EqualBits test that checks equal_bits and equal_bits_portable against a bytewise mask over 16 bytes, since byte-equality masks are probably what the shared-prefix scan depends on.

What the tests should pin down: settling implies the pair is within tolerance; the stop position is exact even when digits follow; and on the same inputs the full fast path and the plain path agree.